Registry opens and writes report failure only as a null key or a bare false, so callers and tools cannot say why a key could not be opened or a value was refused. Open, Write and Delete should report failures together with a readable reason.

Today Registry::Open hands back a unique_ptr that is nullptr when the key cannot be opened. RegistryKey::Write and Delete return plain bools. Every caller has to guess the cause, and the benchmark can only print "write refused". I am changing the interface so that Open returns Result<std::unique_ptr<RegistryKey>> and Write and Delete return Result<void>, each carrying a Failure with a reason. Read stays as it is, and an unreadable hive still throws nv::Error. I prefer this to adding a separate error out-parameter or throwing on refusal, because a refused write is an expected outcome that callers handle, not an operation-ending error.

Every implementation and caller has to follow. The fake registry returns Failure messages for refused keys and values, and the hive tests switch from nullptr comparisons to truth checks. In this reg command test, the setup that writes a raw REG_QWORD-typed value now calls .value() on Open and on Write. A failed setup then stops loudly instead of dereferencing a missing key or ignoring a refused write. The query expectations themselves do not change.